The art generator hard-codes every picture size, the instruction panel rectangle, the puzzle names, the difficulty dots and the "OF 5" puzzle count. The same facts are also written into the running application and the build step that checks the emitted PNG sizes. Whenever the board layout or the puzzle list changes, these copies can drift apart without anyone noticing. The result is art whose size no longer matches the widget that shows it, or a background that names the wrong puzzle. The drawn pictures should come from the one description of the frame and the puzzles that the application already uses, and should look the same as they do now.

This drawing code holds its own copy of the frame. splash is built at 508 by 208, arrow at 24 by 22, handCursor at 32 by 32, resultPicture at 392 by 257, background at 786 by 474, logo at 136 by 98 and badge at 104 by 134. The panel in background is 17, 105, 250 by 310. puzzleName reads a static array of names with an empty first entry, and puzzleDifficulty reads an array of dot counts, 2, 2, 3, 2, 4. The header line says "PUZZLE %1 OF 5". The application places the same rectangles from its own numbers, and the generator's main loop checks PNG sizes against a third copy. None of these are tied to each other.

The application now takes its geometry from the shared frame layout constants, such as frame::kFace, frame::kPanel, frame::kArrowLeft and frame::kClient. Its per-puzzle data comes from frameSpec(puzzleNumber). I want the art to read the same sources, so one edit moves the widget and resizes its picture together. I'll include the frame layout and frame table headers. Each QSize will be built from the matching constant's width and height, and the panel QRectF from kPanel's left, top, width and height. The dot count will come from frameSpec(puzzle).darkDots, which means puzzleDifficulty can go. The puzzle count in the header will come from kPuzzleCount.

One option is to keep the local tables and add a check that compares them with the shared ones. I won't do that. It keeps two sources of truth and only catches drift after the fact. The puzzle name is the only place where the copies differ on purpose. The background prints it with a typographic apostrophe, U+2019. The shared table probably holds plain ASCII, since the application reads its strings with fromLatin1. So puzzleName will take frameSpec(puzzle).puzzleName and replace each ASCII apostrophe with U+2019. Any other apostrophe added to a name later would be converted too, which is what print typography wants.

Some edge cases need care. arrow draws both directions at kArrowLeft's size. That only holds while the right arrow in the layout is the same size, so it is worth an assertion or a comment. The plate rectangle inside arrow, the dot spacing and the 762 position of the last dot stay as drawing details and are not layout. The old names array was indexed directly, with a blank at 0. frameSpec has to be valid for every puzzle from 1 to kPuzzleCount, which is the range the background loop will cover. I should check what frameSpec does outside that range, though nothing here should pass such a value.

Other places have to change along with this. The generator's main loop should take its expected sizes from the same constants, including the moves caption and the counters from the counters layout. The background loop should run to kPuzzleCount. The instruction page renderer should take its page size from kPanel, and its answer area from the raceway layout rather than its own 100 and 242. In the application, BoardWindow's face size and child geometry should come from the layout, and it should build its frame from the puzzle number.

A test should pin the emitted PNGs to the sizes they have today: 508 by 208, 24 by 22, 32 by 32, 392 by 257, 786 by 474, 136 by 98 and 104 by 134. If the artwork is meant to be unchanged, a pixel comparison of each background against the current output is the strongest check. That covers the printed names, including "Vuduzu’d Evozad" with the typographic apostrophe, the dark dot counts 2, 2, 3, 2 and 4, and "PUZZLE n OF 5".